The guarded regex compile decides from a reading of the text whether a compile may be costly, and compiles everything else directly with no bound. That guess misses cases: 36 characters of nested word boundaries keep the library busy for most of a minute, unbounded and deaf to a terminating signal. Every expression should be compiled under the time and memory bounds. There is a second problem. After a search runs out of stack and is abandoned, a later search of the same buffer hangs for ever. It should fail at once instead, until the buffer is compiled again. The address-space bound should also be usable elsewhere, and should be skipped under ThreadSanitizer as it already is under AddressSanitizer.

Today compile_guarded calls read_shape and passes the result to may_be_costly. That check is true when the estimated node count, after each '+' copies its operand, passes 8192, or when the run of optional items passes 500. Only then does the compile go to compile_on_thread, with its own stack, an address-space bound set through bound_memory, and a processor-time limit. Anything the estimate calls cheap goes straight to re_compile_pattern on the calling thread. The estimate only counts nodes and optional runs, and the library's cost does not follow those alone. A short expression of nested word boundaries is a case the counting cannot see, and there are probably others. I don't think a better heuristic is worth chasing, because any reading of the text can be outrun by some construct it doesn't model.

So I will send every compile through compile_on_thread. The node arithmetic in read_shape then has no user: the nodes field in Shape, nodes and last_nodes in Level, the doubling loop on '+', and may_be_costly itself. read_shape keeps nesting, operator_run and optional_run, which the bounds on the text probably still use through expression_out_of_bounds. The repetition loop reduces to noting whether any '*' or '?' makes the item optional. The cost is a thread spawn and a getrlimit/setrlimit pair for each compile. That happens at start-up only, so it is acceptable.

The address-space bound moves out of the anonymous namespace as bound_address_space(added, saved), with the caller passing kCompileStack plus kCompileMemory. The header declares it so the engine prefilter, which now compiles in a child process, can apply the same kind of bound. Its behaviour is unchanged apart from the sanitizer test. It reads /proc/self/statm, adds the extra bytes, refuses when the current limit is already lower, and returns false without changing anything when it can't tell. The sanitizer test becomes kShadowMemory and now covers ThreadSanitizer too, since its shadow memory also needs terabytes of address space and a bound would break the run.

The search side has a separate hang. When the fault handler catches a stack overflow, it longjmps back to the sigsetjmp in search_guarded, and that returns -2 with ENOMEM. The re_search left by the jump still holds the lock inside the pattern buffer. The next search of that buffer would block on the lock for ever. I will record the buffer as dead_buffer at the jump. Any later search_guarded on it then returns -2 with ENOMEM before touching the library. compile_guarded clears dead_buffer when it compiles into that same buffer, because a fresh compile gives the buffer a new lock. A single pointer is enough here. The caller ends the run after such a failure, so at most one buffer can be dead at a time.

Edge cases: a search that fails only from ordinary memory exhaustion never reaches the jump, so its buffer stays usable. A recompile of some other buffer must not clear the marker. Under a sanitizer, or without /proc, the compile still runs on the thread with its time limit but has no memory bound. The header comments need updating to say every expression is compiled on its own thread, that a terminating signal during any compile ends the run, and that every later search of a dead buffer fails.

Tests should cover four things. The nested word-boundary expression must end with the compile-bound message within about kCompileSeconds rather than hanging. A plain expression must still compile and match as before. A back-reference search that exhausts the stack must return -2 with ENOMEM, and a second search of the same buffer must return the same result at once instead of blocking. After compiling into that buffer again, searches must work normally.